Insert Picture only takes BMP, GIF, JPEG, ICO, EMF and WMF today. A PNG, WebP or SVG file is either not offered in the file dialog or, if typed in, comes back as an unreadable picture with a warning. Most logos people have now are in these three formats, and they usually have see-through parts. Please let the picture loader and the Insert Picture dialog accept PNG, WebP and SVG. Transparent areas should stay transparent on the page instead of being filled white. The existing formats should behave exactly as they do now.

Right now PictureTypeOfPath maps BMP, GIF, JPG/JPEG, ICO, EMF and WMF extensions to a PictureType and returns Unknown for everything else. So "logo.png" falls through to Unknown and the loader refuses it. The file dialog's filter string lives as a private constant in the editor frame and lists only those six kinds, so users cannot even pick a PNG. Icons and JPEGs go through readWithQt, which always flattens the image with QImageToBitmap24, meaning any alpha is drawn on white.

Adding PNG and WebP is almost free because Qt's image plugins already decode them and readWithQt already limits decoding to one named format and checks pictureSizeOk. What it lacks is a way to keep alpha. I'll give readWithQt an alpha flag. When the flag is set it uses AlphaImageToBitmap from the alpha picture helpers instead of QImageToBitmap24. ICO and JPEG pass false so their behaviour is unchanged; PNG and WebP pass true. I could have made every Qt-read format keep alpha, but that would quietly change how existing icons look. The flag keeps that decision with each caller.

SVG is different: it is a drawing, not a raster image for QImageReader. It should be rendered the way EMF and WMF are, at the drawing's own size. SvgToImage from the SVG helpers gives back a QImage and a reason on failure. A null image leaves the picture empty so the existing failure path reports it. A good image goes through AlphaImageToBitmap. I'm not routing SVG through fromImage, because fromImage probably flattens, and SVG logos are typically drawn on nothing.

The filter string should move into gfx as kPictureFileFilter, next to the loader that decides which extensions it understands. That way the dialog and the loader can't drift apart. The editor frame then just reads gfx::kPictureFileFilter. The new filter adds png, webp and svg to "All" and gives each its own entry. The new PictureType values Png, Webp and Svg must come after Wmf, in that order, because the fuzz seed writer slices the enum by range: Bmp..Wmf for the old target, Png..Svg for a separate alpha target.

Edge cases to keep in mind: extensions are compared upper-cased, so "LOGO.WEBP" should map to Webp. An SVG with no width or height probably falls back to its viewBox, and that needs a look in SvgToImage. WebP written lossy would not keep exact colours, so test data should be lossless. The editor test that used a PNG as its "unreadable" file needs another format now, TIFF for example. Otherwise it would silently start passing through the loader.

Tests should pin down the extension mapping (png, upper-case webp, svg, and tif still Unknown). Each new format should load from sample bytes. In the insert command, a PNG with a see-through half and an SVG at its own size should come out as 24-bit pictures marked transparent with magenta (0xFF00FF) as the key colour. A 2 x 1 inch SVG should give 192 x 96 pixels. The loader test should also write the alpha seed corpus under its own environment variable.